When the settings fuzzer reports a broken invariant, the file bytes it prints are often unreadable. Control characters, carriage returns or NULs garble the log or cut it short. When a second save differs, only the new bytes appear, so nothing can be compared. The report should show bytes legibly and give both versions.

Right now `broken` writes `detail.constData()` straight to stderr with `%s`. Fuzzer inputs are arbitrary bytes, so an embedded NUL truncates the output at that point. A CR can also overwrite what is already on the terminal line, and other control bytes just make noise. I'll percent-encode the detail with `toPercentEncoding`. I'll pass an exclude set of space, brackets, `=`, `;`, quotes, slash and backslash so the characters typical of a settings file stay readable and only the odd bytes get escaped. The encoded result has no NULs, so `%s` prints all of it.

The second-save check in `LLVMFuzzerTestOneInput` currently passes only `fake.settingsFileBytes()`, but the bug is the difference from `after`. I'll pass `after`, a literal "then" separator and the new bytes joined together. That separator's newline gets encoded too, which is acceptable because it still marks the boundary. No caller besides these needs to change.